The program cannot start unless libcurl, and the TLS, Kerberos and LDAP libraries it pulls in, are present on the machine, even though most users never make a web request. On a system missing any of them, the whole application fails at launch. The HTTP client should need libcurl only when a request is actually made. When libcurl cannot be found, everything else keeps working, and each request fails with a normal network error that says which library or package is missing. When libcurl is present, requests should behave exactly as they do now.

Today this file calls libcurl directly, so the binary is linked against it and the loader resolves libcurl and its dependencies before main runs. The only setup is initCurlOnce, which wraps curl_global_init in std::call_once because that call is not thread-safe. Every perform and the HttpSession constructor pass through it, and the constructor then calls curl_share_init and shares cookies and connections. Nothing here can fail gracefully when the library is absent, because the process never gets that far.

I'll replace the direct calls with a table of function pointers: init, setopt, perform, getinfo, strerror, cleanup, the slist functions and the share functions. The table is filled when libcurl is first needed. Each pointer is typed with decltype of the real symbol, so the curl headers stay a compile-time dependency and the signatures can't drift. Opening goes through the same system-library helper that the signature check uses for libsodium and the workbook reader uses for minizip. It takes the soname "libcurl.so.4" and the package name "libcurl4", so its error text can name what to install. I could write a local dlopen/dlsym block here, but three copies of that logic, each with its own once-guard and error wording, would drift apart. The bind callback also runs global_init, guarded against a null pointer, so curl_global_init still runs exactly once. I still need to confirm that the helper's open really runs the callback only once, that it is safe under concurrent first calls, and that it reports failure when any symbol fails to bind. The call_once guarantee I'm removing depended on all three.

One subtlety is curl_easy_setopt. With GCC, curl's headers can wrap that name in a type-checking macro, and calling through lib.easy_setopt bypasses it. The arguments must therefore already be the exact types libcurl expects. The existing long(...) and curl_off_t(...) casts cover the numeric options, and I'll keep them all as they are while rewriting the calls.

For failure paths, perform checks loadCurl before easy_init. If it fails, perform returns NetworkError with CURLE_FAILED_INIT and puts the helper's errorText in both the Chinese message and the detail text. The HttpSession constructor returns early and leaves m_share null. The destructor already skips cleanup when m_share is null, so lib.share_cleanup is never called through a null pointer. HttpSession::perform already refuses when m_share is null. Before it gives the generic "libcurl 初始化失败" message, I'll have it try loadCurl again so the user sees the missing-library reason instead. If the library loaded but share_init failed, the old generic message still fits. The CurlFree and SlistFree deleters only run on non-null pointers, so a failed easy_init doesn't reach them.

Outside this file, the build must stop linking libcurl directly, or the launch-time dependency stays. I need to check the link lines and the packaging so that libcurl becomes optional. The other two libraries get the same treatment in their own files.

Tests should pin down a few things. With libcurl available, an ordinary request through HttpSession still succeeds and shares cookies between requests. When the library can't be opened, say by pointing the helper at a name that doesn't exist if it allows that, a request returns NetworkError with CURLE_FAILED_INIT and a message containing the helper's error text. In that same case, constructing and destroying an HttpSession must not crash. Finally, concurrent first requests from several threads should initialise libcurl without a race.